Start-up of the game is slower than it should be. Building the window icon decodes a large PNG rendering on top of the ICO. That costs more time than loading all five pictures. The window icon should come from the main icon alone so the application opens faster.

Right now the Application constructor builds a QIcon from ":/zoddle/mainicon.ico" and adds ":/zoddle/zoddle-256.png" to it before calling setWindowIcon. The large PNG rendering is there mainly for the installed menu entry. Decoding it during construction adds to start-up time for little benefit, because the window manager mostly wants small sizes that the ICO already covers. The fix is to hand setWindowIcon a QIcon built from the ICO alone and to note in a comment why the larger file is left out. I could keep the PNG and try to make its loading lazy, but QIcon gives no clean way to do that here. Dropping the PNG is simpler, and the desktop entry probably still points at its own icon through the desktop file name.

One edge case is a shell that asks the window for a large icon, for example in a task switcher. It would now get a scaled-up ICO entry. That needs a look, though it is probably acceptable. I should also check whether the PNG is still referenced anywhere else, such as in the resource file or the install rules, since the menu entry still needs it installed. A test should confirm that the window icon is not null and that it offers at least the sizes the ICO contains.